When checking stripline impedances against a field solver, there's no quick way to get the program's figure for one particular W/b. Today the accuracy report only writes whole error tables into a directory. I want to pass a single W/b on the command line and get back both the program's closed-form impedance and the exact reference value for an air line, ready to set beside the solver's number.

Right now main accepts exactly one argument, an output directory, and prints "usage: accuracy_report OUTPUT_DIRECTORY" for any other argument count. Everything it produces goes into TSV files and the markdown tables. I'll add a second form, `--stripline W/b`, and check for it before the argc != 2 test. That way the existing directory mode behaves as it does now, and the usage message can list both forms. In this mode I call mq::stripline::CharacteristicImpedance and ref::StriplineImpedance with the ratio and 1.0 for the other two arguments, which I take to mean air and unit ground spacing. I'll print both results with three decimals on a single line. I parse the ratio with std::atof, so I need <cstdlib>. A non-numeric argument will silently become 0. That's acceptable for a developer tool, though a test should at least run one sane ratio.

The `ref` namespace alias currently sits inside the anonymous namespace. It should resolve from main anyway, but I'd rather the alias live at file scope so main uses it on the same footing as the helpers. So I'll move it above the anonymous namespace.

To test this, I'd pin down that `--stripline 1` prints two numbers and that the exact value matches the reference function. I'd also check that a bare invocation still returns 2 with the usage text.